The image loader tests are flaky on busy machines. Each decode call gets a fixed time slice, and when the machine stalls, even a tiny PNG can be left half decoded. A test that expects a set number of pictures to arrive per load call then fails. Tests need a way to lengthen the slice so every picture finishes in the call that loads it. Production behaviour must stay the same.

Right now continueDecode gives each slice a budget of kDecodeSlice, a constexpr 12 ms. It renews decodeSlice once kDecodeSliceRenewal has passed since the slice started. It returns true ("the next slice goes on") as soon as the time spent reaches the budget, and it sets the goOn deadline at began plus the remaining budget. Because the budget is a compile-time constant, a test has no way to widen it. On a loaded runner, 12 ms of wall-clock time can pass before a small image is decoded, so the per-call counts the ImageLoader fixture checks come out wrong. I will keep kDecodeSlice as the default. I will read the budget from an atomic millisecond count instead, and add a static setter the fixture calls in SetUp (one hour) and TearDown (back to kDecodeSlice). An atomic lets the setter run from the test thread while the loader thread reads the value. That is probably cheaper than a mutex and enough for a single value. I load the value once per call so the check and the deadline use the same budget.

The loader's end-of-run ordering also races. run clears running before posting the ended callback, so a test can see the loader stopped before its end is queued in the editor's loop. I will post first and clear the flag after. Tests should pin down exact per-call picture counts under the lifted slice.